Code generation still reads the target description (language, architecture, display controller, display size) from the full project settings object, including its dialog-era field names such as Arhitecture and CompilerKind. The generator should work from a plain description of the target hardware, keeping its own copy for the run instead of pointing into mutable project settings. This test fixture has to build its inputs in that form so the generation tests keep compiling and still cover SPI and non-SPI controllers.

Today the fixture fills a ProjectSettings instance with CompilerKind, Arhitecture, ControllerName and the 240×128 display size. It then points ProjectSnapshot::SettingsStore at it and stores the same pointer in GeneratorState::SettingsStore. The SPI prefix is derived from settings.IsSpiController(). The generator therefore reaches back into the settings object for everything it knows about the target. That is why its state is tied to the settings type and its awkward field names.

The generator side is moving to a TargetConfig: the snapshot exposes it through TargetSource, and GeneratorState holds a Target by value, read through target(). So I swap the fixture's settings member for a TargetConfig named target. I fill Language, Architecture, Controller, DisplayWidth and DisplayHeight with the same values as before. The snapshot gets TargetSource = &target, and g.Target gets a copy. Copying rather than pointing matches how the production TakeInputs now does it, where g.Target = project.Target(). It also means a test cannot change the target under a run. That is fine here, because the fixture sets the target up in the constructor, before any state is built. The SPI prefix still needs a target-level IsSpiController; I keep the same call on the new type, and its behaviour probably matches the old one, which still needs a look.

The DisplayContext setup stays unchanged. Other fixtures in the same effort also set Clock and the device-config flag. This one never touched device config, so I leave those alone unless the new defaults turn out to break generation. The tests already here should keep passing unchanged. In particular, the check that an SPI controller gets the "SPI_" prefix and a non-SPI one gets none pins down that the fixture's own target still carries the controller name correctly.